Gateways that share one Redis store each count failed sign-ons per source address on their own. An address can spread guesses over several gateways and get a fresh allowance at each. Failures from one address should count once across every gateway of the store, and its penalty should apply at all of them.

Right now the shared store only covers accounts. `SharedAccountStore::Script` always builds its key as prefix plus "account:", and its Lua script knows only check, fail and ok. `AccountGuard::Run` gets the options but not the caller's address, so nothing in the shared path can track a source. The source penalty from gateway_limits.h probably lives in each gateway's memory. That is why one address alternating between two gateways never reaches the count at either.

I'd rather reuse the existing script and connection than add a second mechanism. I'll give it a "peek" op that reports seconds left without changing anything, and an "sfail" op that counts a failure and starts the penalty, doubling it within max. `Script` then takes the key and the limits, so the store needs its own penalty limits alongside the account ones. `Run` takes the source, peeks first and refuses while a penalty is running. It records a failure only for wrong-password or unknown-user results.

The end-to-end test should use one address trying a different user each time, so no account limit fires, and alternate between the two gateways. The first five should all answer 2001 and the sixth should come back "closed".